When the launcher is stopped partway through downloading a new version of itself, the next start should finish that update right away. Instead, a partial download left beside the program, together with a journal that has already taken the new serial, is not handled reliably. This is worst with services that answer a request for the remaining bytes with status 200 but send only those bytes, plus a Content-Range saying so. The launcher must not mistake that for the whole program. It should end up with the complete, correct launcher and no leftover partial file.

The self-update tests cover slow records, deadlines and rolling back a new launcher that fails its first start. None cover a start that dies mid-download. The leftover state is a journal with acceptedSerial set and empty stage and newDigest, plus a ".new" file beside the program holding only a prefix of the next launcher. On the next start the launcher probably resumes with a range request. Today it probably treats any 200 as a full body. Against a service that replies 200 with only the tail and a Content-Range, it would write the tail alone, or append it wrongly, and install a broken program. The fix is to decide from Content-Range, not from the status code alone, whether the body is a continuation or the whole file. It should also check the assembled file against the expected digest before swapping it in. The downloader needs a look for where the status is checked.

The test needs a test service that behaves this way, so the fixture that serves offers probably has to answer range requests with 200, the remainder and a Content-Range. The test seeds the journal and a file holding the first third of the next launcher, then starts once. It checks that the output shows an update to 1.0.2, a restart and the menu, that the installed program equals the release exactly, and that the ".new" file is gone. It skips when there is no launcher key, like its neighbours.